Building the Values page loads the Qt Charts module even when neither chart is ever shown, so a run that never looks at the charts still pays to load them. The charts module should load only when a chart is first shown. Tests must still reach the chart views.

Today buildChannel calls AddChartView, which resolves the kvc7345charts module's entry point right away. It either creates the chart view there and then or puts up a QLabel that explains why it cannot. ConfiguratorWindow::adoptWidgets then finds a QWidget named ChartN and hands it to BindLiveChart. So just building the page pulls Qt Charts in. I want a placeholder widget, ChartHost, that takes the object name and geometry. It should hold the LiveChart binding through bind() and create the real view through view() when it is first shown. The failure note should probably move into it too. This is better than deferring the whole page's construction, because the other controls on the page need to exist early.

The tests in this file look up Chart1 as a QChartView, which will no longer work. They have to find the ChartHost and then cast its view() to a QChartView. I should keep checking the axis title and range against Live().Chart1 after BStartReadValues_Click. The pages test should check that the widget's class is ChartHost. It should also check that no QChartView child exists before view() is first asked for.